The frame-time benchmark measures the empty frame plus each overlay the player can see, such as the ghost and the guidance. It does not measure the new in-game menu. The menu now draws over every frame while it is open, and its courses screen is the heaviest page: every course row carries a best time and a medal, and the screen also shows the course's picture. We want the benchmark to report what that screen costs per frame over an empty frame. We also want a pass/fail line against a 1 ms budget, so a slow menu gets noticed.

The benchmark times several kinds of frame through timeFrames. These include an empty frame, the ghost added to an empty frame, and the guidance added to an empty frame. It turns each series into FrameStats with bench::summarize and prints one row per kind with printRow. Near the end it prints a goal row with a verdict. The game's Renderer now has a "menu" pass that calls MenuOverlay::draw on the MenuController's menu. The benchmark never exercises that pass, so nothing tells us what an open menu costs.

I want a steady, realistic menu state without user input. The Renderer's MenuController needs the session, the commands, the window and the keys. Rather than drive it, I build a standalone common::menu::Menu and a MenuOverlay on the HUD's textOverlay, matching the way the Renderer builds its own. I fill the menu from renderer.courses().courses(). Each entry gets a best time of par times 1.1 and a Silver medal, so every row draws its time and medal text. I use the course's heightMapPath as the picture. Then I open the main menu and press Down, Down, Choose. I expect that lands on the courses screen, but I still need to check the main menu's order to be sure.

The picture is probably read from disk the first time it is shown. A file read inside the timed loop would skew the first frame and the stats. So I draw once before timing. Each timed frame clears colour and depth and then draws the overlay, the same shape as the ghost and guidance cases. I place this before the autopilot section, because the comment there says that program steers from that point on. I also leave depth test and culling alone in the loop. Renderer::drawMenu disables them around the draw, so the two paths differ slightly here, and whether that matters still needs a look.

For the report, I add a row "empty frame + menu (courses screen)". I also print the menu's cost as menuStats.medianMs minus emptyStats.medianMs, with a verdict against 1 ms. Medians shift with machine load when other work shares the box. So I also print the difference between the fastest menu frame and the fastest empty frame, using std::min_element. That needs <algorithm>, which may already be included. Only the median drives the verdict, and the fastest-frame figure is context. If the frame count were zero, min_element would dereference end(), but the other series carry the same assumption.

A check should confirm that the menu really is on the courses screen when timing starts. That means the overlay draws one row per catalogue course with a time and a medal, and the picture is loaded before timing. It should also confirm that the printed difference equals menuStats.medianMs minus emptyStats.medianMs, and that the verdict flips at 1.0 ms.